Running a numbered set of jobs across threads and reporting the right error is reimplemented by hand in several places. Page hashing for code signatures has its own first-failure tracking, thread spawning and exception plumbing. Resource file hashing pushes batches onto a pool, collects an exception per job and rethrows the first, but keeps running every batch after one has failed. I want one shared facility in the base library that does this. It should report exactly the failure a plain sequential loop would hit first, stop starting work past that point, and carry worker exceptions back to the caller.

Today the work pool file only has the pool itself: a bounded queue, workers, and `run()` draining it. Every caller that fans out numbered work builds its own machinery on top. The page hasher keeps a `FirstFailure` class with a mutex and an atomic chunk index, and starts its own threads with `system_error` handling. The resource hasher submits batches to a fresh `WorkPool`, stores an `exception_ptr` per slot in `errors`, lets the pool's destruction wait for everything, and then rethrows the first non-null one. That last approach gets the reported error right by slot order, but it never stops early. One bad file still costs hashing the whole tree.

The need underneath is a single rule. Claim indices in increasing order. Once index i has failed, start nothing after it, but let everything before it finish. Keep the failure with the lowest index, whichever thread hit it first. I'll put that in a small `Claims` object. It holds an atomic `next_` counter, the count, and an in-order first-error holder (`FirstErrorInOrder<std::exception_ptr>`). A job's `false` is recorded as a null `exception_ptr`, so `verdict()` can tell three cases apart: nothing failed, a plain false, or an exception to rethrow on the caller's thread.

There are three entry points. The first, on a pool, exists so a job already running on the pool can call it on that same pool. If the caller only waited for queued helpers, nested calls could deadlock once every worker was itself waiting. So the calling thread always runs `claims.run` itself and can finish all indices alone. The helpers are submitted as lambdas holding a `shared_ptr` to the state, because a worker may dequeue one long after the call has returned. A `closed` flag under the mutex makes such a late helper return without touching `job`. The caller only waits for helpers that already registered in `active`, and those are inside `claims.run`, which terminates. If `submit` throws `bad_alloc`, I stop submitting and the caller does the rest. I submit at most `count - 1` helpers, and none on a one-thread pool, which then runs the jobs in order on the calling thread.

The other two entry points start threads for the call, capped by `resolveThreads` and by `count`. A thread that fails to start with `system_error` is skipped, not treated as an error. `parallelForEachThread` exists for the page hasher, which needs a per-thread job owning its buffers and digests. The caller builds its own job before any helper starts, so a failure there propagates before any index runs. A helper whose `makeJob` throws just returns and leaves its share to the others. In every entry point, `count == 0` returns true at once.

Around it, the page hashing code drops its private failure class and thread handling and uses these entry points. The resource hasher becomes a single `parallelFor(b.threads, batches, ...)`. Inside a batch it throws on the first bad file in order, so the batch's failure is that file. Its result is discarded, since the job only throws or returns true. The header comment also needs to describe the new functions.

Tests should pin down a few things. The reported failure is the lowest failing index even when a higher one fails sooner in wall time. Every index below the failure runs. A job's false comes back as false and a job's exception is rethrown on the caller. A nested call on a one-thread pool, and on a pool fully busy with nested callers, completes. A throwing `makeJob` on the calling thread runs no job. Zero count returns true without calling anything.